The history screen is slow to load with thousands of stored scans. It reads every row in full, including the result texts, even though the cards never draw them. The list should load only what the cards need. Opening a stored scan's results must still show the full results, including each eye's figures.

Right now databaseHistorySource builds loadScans on getAllScans or searchScans, so every row brings its right, left, anisocoria and age-norm JSON texts onto the global thread pool. With thousands of rows that text is most of what gets read, and none of it reaches a card. Caching those texts or fetching them lazily per card would not help the first load. So I'll read the list as summaries: the id, name, sex, age, complaints, date, image paths and sync flag. When the user opens the results, I'll read that one row whole. HistorySource needs a third loader, loadScan, that takes an id and returns an optional ScanRecord, with nothing when the row is gone.

In openScanResults the image checks stay in front. If the row already holds a right, left or anisocoria text, or has no id, or the source has no loadScan, I push the results screen straight away. Otherwise I load the row first. A failed load shows the error notice. A row that is gone falls back to the summary. The shared push moves into showScanResults. A screen test should check that the list row lacks left_eye_json and that the opened results still show the stored pupil/iris ratio. It has to wait for the load, since that is now asynchronous.